The graph page always draws the marker legend beside the plot in German: "Ansatz" for the open circle and "Endpunkt" for the filled one. The rest of the graph pages' captions are moving to the program's language, so a user running in English sees an English plot with a German legend. These two labels should follow the chosen language, like the other page texts. The legend should keep its current layout, with the labels placed next to their markers.

In `GraphPage::drawMarkers`, the literals "Ansatz" and "Endpunkt" are used twice: `dc.textExtent` measures their widths, and `dc.textOut` draws them. The layout depends on those widths. The starting x is `W + 100` minus both marker diameters, both gaps, `between`, and both text widths, so the legend stays right-aligned. I'll translate each label once into a local string through `graphText`, wrapping the source in `DRV_TRANSLATE_NOOP("GraphPage", ...)` so extraction picks it up. I'll then use that same string for both measuring and drawing. If I translated only at the `textOut` calls, an English word of a different length would be measured by its German width, and the markers would drift or overlap the text.

`graphText` returns Windows-1252, which is what the page draws elsewhere, so the draw context gets the same encoding it already expects. I'll use `graphText` rather than calling `i18n::translate` directly so the context name and the encoding step match the other captions. This file needs to include the i18n header for the macro. While I'm there, the `tickAt` call in `spaceTicks` gets only a formatting reflow with no change in behaviour. A test should check that, in English, the legend draws the translated words, the widths come from the translated text, and the German output is unchanged.